When the user deletes only one kind of price list (purchase or sales) and keeps the other, any price edits still pending in the kept kind are lost without warning. After the deletion the header goes back to an open key, and the kept grid's unsaved changes disappear. The user should get the same save question that "Nuovo" asks: Sì saves that kind, No discards the edits, Annulla stops. Where possible, Annulla should come before anything is deleted. Once the header is open again, the grids should not show prices that were never stored.

Today `Elimina` runs `EliminaTipo` twice, purchase first and then sales. Each call asks its own "Confermi l'eliminazione…" question and, on Sì, deletes that kind in one transaction. If either call deleted something, the last step re-enables and clears TXT_CODART, TXT_OPZIONE and TXT_VARIANTE, so the header is an open key again. Nothing looks at the kind the user chose to keep. If its matrix driver holds edited prices, those edits are dropped when the window moves on. Because the question and the deletion sit in the same function, the sales answer cannot be known until the purchase lists are already gone.

First I split the two steps. `ChiediEliminazione` only asks and returns whether the answer is `kYes`. `EliminaTipo` becomes void and only deletes, and it still throws `DriverFailure` when the transaction fails. `Elimina` then holds three flags: the two answers (`acquisto`, `vendita`) and whether anything was actually deleted (`eliminati`). Only the last one reopens the key. With the answers separate, the steps can run in this order: ask purchase, delete purchase, ask sales, handle the kept purchase edits, delete sales, handle the kept sales edits, reopen the header.

The kept-kind handling goes in `ModificheTenute`. If `HaModifiche()` is false it returns true and nothing is asked. Otherwise it asks `kQuestionSave`, as "Nuovo" does. Annulla returns false, and the command exits before the header is reopened. No calls `Annulla()` and `ReLoadVarianti()`, so the grid shows the stored prices again. Sì saves only the kept driver inside its own transaction. I don't want the window's usual save here, because that would probably also touch the kind being deleted. The save sets the state to 0, runs `UpdateBatch`, treats a non-zero state as `DriverFailure(kSaveFailed)`, and commits. On any exception it rolls back if a transaction is still open, ignores a rollback failure on a lost connection, resets the state and rethrows. A missing connection raises `kObjectNotSet`. A problem reported by `AccettaSalvataggio` after commit goes through `Report`.

The order matters in the case where purchase is kept and sales is to be deleted. There the purchase question comes after the sales confirmation but before any sales deletion, so Annulla leaves the window exactly as it was. When purchase was deleted and sales kept, the question about the sales edits can only come after the purchase deletion, because the user has only then answered both questions. If both kinds are deleted, or neither, nothing about kept edits is asked. If neither is confirmed, `eliminati` stays false and the command exits as it does today.

In `Reinizializza`, `ClearVarianti` blanks the matrices for the next key, and the zeros it leaves behind are not stored prices. So I also detach GRD_LISACQ and GRD_LISVEN from their data sources there, and an open header shows no prices. This breaks the keyboard fixtures, which currently just enable GRB_LISACQ and GRD_LISACQ by hand. They need to call `Activate()` and type the four dates, so the key is complete and the grids fill the way a user would see them. The header declarations change to match the new and changed signatures.

Tests should pin down these cases:
- Only purchase deleted, with sales edited: Annulla leaves the key closed, No reloads the stored sales prices, and Sì persists them.
- Only sales confirmed, with purchase edited: Annulla deletes no sales list.
- Both kinds deleted: no save question is asked.
- A failing save: the failure surfaces and the header is not reopened.
- After any deletion: both grids show no data source.